Logging in runs whatever password digest is stored in the settings file, and any user can edit that file. A hand-edited entry that asks for huge memory or billions of passes can hang the log-in indefinitely. A garbled entry just looks like a wrong password, so the user keeps retrying with no hint of what is wrong. Digests that ask for more than the program's own cost should never be run. A broken account entry should be reported as damaged, with advice on how to reset it. Changing the password should also require the current one, whatever user name is typed.

Today `ŞifreDoğru` returns false for an empty digest and otherwise passes the stored string straight to `crypto_pwhash_str_verify`. `HesapDoğrula` wraps that in a plain bool. `ŞifreÖzeti` and the verify path both copy the password into an ordinary `QByteArray` via `toUtf8()`. This gives callers two outcomes only. A damaged entry and a mistyped password look identical. Nothing lets the password-change flow ask "does this open the stored account" without also matching the name.

The hang comes from how the verify call works: it reads its memory, pass count and lane count from the digest string itself. Whoever writes the settings file therefore decides how much work the log-in does. The only place to stop this is before the call. I will parse the digest and refuse to run it unless it has the shape `crypto_pwhash_str` writes. I accept argon2id, plus plain argon2i for digests made by older libsodium.

The cap is `crypto_pwhash_MEMLIMIT_INTERACTIVE` and `crypto_pwhash_OPSLIMIT_INTERACTIVE`, because the program never writes a costlier digest. I compare against the ceiling rather than the exact current cost. A digest keeps its own cost, and tests store the cheapest one, so anything at or below interactive must still verify. The `m=` field is in KiB, so I multiply it by 1024 before comparing. The memory and pass numbers are capped at ten digits in the pattern, so an absurdly long value fails the match instead of overflowing the conversion. Ten digits times 1024 still fits in a `qulonglong`. Lanes must be exactly 1.

The result becomes a three-way enum: correct, wrong, or damaged. The existing bool functions stay as thin wrappers, so current callers keep working. I also switch the password copy to the `GizliBaytlar` holder from Secret.h. If it cannot hold the bytes (`tam()` is false), hashing returns an empty digest and checking counts as wrong. For an empty password its view may have no data, so I pass `""` with length zero rather than risk a null pointer.

On edge cases, an empty stored digest stays "wrong", not "damaged", because it just means there is no account. The new stored-password check walks every stored account name. It returns "correct" on the first match. If none match, it reports "damaged" when any entry was damaged and "wrong" otherwise, so a user with a broken entry sees the reset advice rather than endless refusals. Empty boxes still stand for the default word through `kelimeVeyaVarsayılan`, as in log-in.

The header needs the enum and the new functions. The enumerators are Turkish, which moc cannot read, so they go under a `Q_MOC_RUN` guard. I also add a fixed message for the damaged case, meant for an error box. The password window probably needs a current-password box, shown only when an account exists, and a repeat box for the new password. It also needs refusal messages for a wrong current password and for two new passwords that differ. Enter should step through the boxes. That form and its log-in caller still need a look so they show the damaged message instead of the wrong-password one.

Tests should use a data table of digests: the program's own cost and the cheapest cost are accepted; huge memory, huge passes, both together, an overflowing number, four lanes, and plain text are refused. For each row, the digest check, the account check, the stored-password check and `HesapDoğrula` must agree. Another test should store an account and confirm the current password opens it regardless of name, that letter case matters, and that empty boxes match the default word.